The dialog for choosing a local database to back up into still shows its title, prompt, tooltip and its Confirm and Cancel buttons as fixed English texts passed through tr(). Every other dialog looks its words up by key in the shared user-text table, so these few texts cannot be translated or changed in one place, and they stand out in the project's check for user-visible literals. This dialog should take all of its visible text from the table, the same way its neighbours do. Its generic leftover object names should also give way to meaningful ones.

Right now LocalDbSelForm builds its window by hand. It sets the title, the label text, the combo box tooltip and the two button captions with tr() and English literals. The helper object names are generic: "label", "layoutWidget" and "horizontalLayout". The sibling dialogs, PasscodeDlg and LoadItunesBackupDlg, already call ids() with IDS_ keys for most of their text. So this form is one of the places where wording escapes the table. A test that scans sources for text-setter or widget-constructor calls with a literal argument would flag each of these five strings.

The fix is to swap every tr() call for ids() with a key. The keys are IDS_SELECT_LOCALDB_TITLE, IDS_SELECT_LOCALDB_OR_NAME_NEW, IDS_SELECT_LOCALDB_TIP, and the shared IDS_CONFIRM and IDS_CANCEL. I could keep tr() and ship a .ts translation, but that would leave two parallel mechanisms. The table test also wants every key that code looks up to have English text in res/en.ts. Going the other way, it wants every table entry to be used by some code, and it no longer allows reserved keys. So I need to make sure these five keys have entries there. The English wording should probably stay as it reads today, apart from small fixes such as the missing space after the semicolon in the tooltip.

While I'm here, I'll rename the label to "lbPrompt" and the button container to "buttonRow", which matches the other dialogs. I'll also drop the layout's object name, since nothing should look it up. Anything that used findChild or a stylesheet with the old names still needs a look. The test should pin down that no user-visible literal is left in this source, and that each new key resolves to non-empty text.